The match fuzzer feeds arbitrary bytes to the openings reader and the USI line parser, but it never exercises the path that 検討 (study) takes. In that path an engine's info line is folded into a report of candidate lines. That folding can keep lines for ranks the user never asked for, or moves that are illegal from the position being studied, and no fuzzing catches either. The wanted outcome is that the same fuzz input also drives the study report from a known position. It should check that the report never holds more lines than were requested and that every kept line plays legally from that position.

Today the fuzz target parses each input line with parseEngineLine and checks only that the score stays within ±kMateScore and that the word fits the line. The study side has its own takeInfo, which sets depth, nodes, nps and hashfull on the report, resizes report.lines up to the multipv rank when that rank is within `lines`, and converts the pv through usiMoveLine from the report's position. It sits in an anonymous namespace, so the fuzzer cannot reach it. I am moving it out as TakeStudyInfo, declared in the analysers header with a comment that states the contract, and pointing the onInfo callback at it. This fuzzes the code the analyser actually runs instead of a copy of it.

In the fuzzer I set up an AnalyserReport at kStartSfen through parseSfen, then feed every parsed line into it with three lines wanted and startMs 0. A startMs of 0 only affects the computed nps, which nothing here checks. Because the report persists across lines, the fuzzer exercises lines piling up and being overwritten. After each call I check that report.lines.size() is at most 3. I then replay each candidate's moves from report.position and report.toMove, asserting isLegalMove before each applyMove. That pins down the promise that usiMoveLine stops at the first move that is not legal. I also bound the parser's own outputs: hashfull and multipv must be at most 1000, and pv length at most kMaxPvMoves. These bounds still need checking against the parser's clamping. A rank of 0 or below maps to 1 through std::max, so it lands in slot 0.